The search command-line tool does not notice when its results cannot be written, for example when stdout is a full disk, a closed pipe or a file that cannot be written. It keeps searching, exits with 0 or 1 as if all went well, and the user or calling script believes the results are complete when they are not. Writing failures should be reported on stderr, should have their own exit status (3) that is documented in the help text, and should stop a search whose results can no longer go anywhere.

Today main writes through a plain QTextStream on stdout. QTextStream buffers, and nobody checks whether the bytes ever reached the destination. The help and version paths return kHits straight after writing. openFailed and the end of the run call out.flush(), which returns nothing, and no one checks the stream afterwards. A failed write is therefore invisible, and the exit status only reflects whether hits were found.

I plan to put the output behind a StandardOutput object that owns the stream and can report the truth through flush(), good() and errorString(). It is probably added in cli/standard_output.h with kOutputFailedStatus next to it, and that still needs a look. Checking QTextStream::status() alone is not enough, because the failure often only shows up when the underlying device is flushed. Routing every success exit through a small finish lambda keeps the check in one place: flush, and if that fails, say "Cannot write the results: …" on stderr and return kOutputFailedStatus. I leave the refuse paths as they are, since they write to stderr and already return 2.

Inside the search I want to stop early. After each hit line, if output.good() turns false, I call run.requestAbort(), because going on means scanning drawings whose results can never be seen. In openFailed I keep the existing purpose of flushing first so that stdout and stderr stay in order, and a failed flush there also aborts. After run.run returns, a failed flush goes through finish with kOutputFailedStatus before the totals are looked at. That means an aborted run reports the write failure and not "no hits" or "Unable to start AutoCAD". The help description needs a mention of status 3.

Tests should pin down these cases. Writing to a sink that refuses data (for instance /dev/full, or a closed pipe) gives exit status 3 and the stderr message, for --help, for --version and for a real search with hits. A search whose output fails part way stops instead of processing every drawing. The normal 0, 1 and 2 statuses are unchanged. Stdout lines still come before the matching "Cannot open" message.